The test that holds a goods record in a fresh catalogue and then opens a new account set checks counts by the serial "Z9". That serial probably also appears elsewhere in the suite's data or other tests, so "none in the catalogue file, exactly one in the new set" may not hold or may prove nothing. The test should use a serial that belongs to it alone.

The test creates the catalogue database, asks the child to keep its log, then sends "hold 0 goods Z9" and expects an empty message and "committed". Next it opens the catalogue file read-only with "?immutable=1" and expects zero rows in jxc_goods with g_sn='Z9'. It then switches to account set "分店丙" (code 100002) and expects exactly one such row in jxc_100002.mdb. Both assertions rest on 'Z9' existing only because this test created it. I think the serial is probably also used by other tests or seed data, so those rows could spoil the zero count or push the new set past one. I still need to check where else 'Z9' is used before I'm sure.

The simplest fix is a serial no one else uses. I'll use "W7" and change all three places at once: the hold command, the immutable-file query and the new-set query. If any one of them is left on 'Z9', the test checks a different record from the one it created. I won't touch the other tests, because renaming in this one test keeps the change small. The test should still show that the held row is kept out of the catalogue file on disk, and appears exactly once in the newly created account set.